The SSE2 sample-conversion kernel, used by every processor running the 32-bit DLL, is slow. Clamping each raw reading to the block limits and dividing it by the block's 16-bit divisor goes through libdivide's vector signed division. SSE2 has no 32-bit min/max and no signed 32-bit high multiply, so that costs about 30 instructions per 4 samples. I want this path noticeably faster. Its output must stay bit-identical to the scalar reference for every divisor and every 32-bit reading, including the extremes. These conversions sit on the acquisition hot path, so the speed matters.

Today `ConvertSse2` builds a `libdivide_s32_t` from `magic.magic` and `magic.more` and works through 8 readings per step. It clamps each 4-lane half with `Select` over `_mm_cmpgt_epi32` masks, because SSE2 lacks `_mm_min_epi32`/`_mm_max_epi32`. It then calls `libdivide_s32_do_vector`, keeps the low 16 bits of each lane sign-extended, and packs. Without a signed high multiply, the emulated libdivide sequence is long, and the mask-based clamp adds more on top. Tuning libdivide further under SSE2 will not get past that missing instruction.

I will use double precision instead. Every int32 reading and every clamp limit is exact as a double. `_mm_min_pd`/`_mm_max_pd` do the clamp directly, and `_mm_cvttpd_epi32` truncates toward zero, as C division does. The risk is a product landing just below a whole quotient and truncating one short. The caller will therefore pass a reciprocal of the divisor enlarged by 2^-50 of itself. That keeps the product at or beyond the exact quotient, never below it, and less than 2^-18 beyond it for any 32-bit reading and 16-bit divisor. A quotient that is not whole sits at least 1/|divisor|, which is at least 2^-15, from the next whole number, so truncation stays exact. The same argument holds mirrored for negative quotients, since "beyond" means farther from zero. The clamp must take min with high first, then max with low, which is valid because low <= high.

One edge case needs care. INT32_MIN over -1 gives 2^31, which `cvttpd` turns into the indefinite value 0x80000000. Only the low 16 bits survive `LowHalves`, and those bits are exactly right, so the existing low-halves-then-pack step still yields the expected code. I will note this in a comment.

Some blocks allow a cheaper route, which the caller marks through `magic.shortForm`. These blocks have a divisor of 3 or more and limit quotients within ±32767. Truncated division is monotonic, so clamping the quotient to the quotients of the limits equals dividing the clamped reading. The saturating pack is monotonic too and leaves codes within ±32767 unchanged. So I can divide unclamped, pack 8 quotients with `_mm_packs_epi32`, and clamp on 16-bit codes with `_mm_min_epi16`/`_mm_max_epi16`. That saves the double-precision clamp and the low-halves shifts. With a divisor of 3 or more, every unclamped quotient fits 32 bits. Both loops keep the existing tail scheme of stepping back to end exactly at `count`.

I will move the `target("sse2")` pragma to cover the whole file and drop the per-function attributes, so the helpers inline into the kernel. libdivide and the stray includes leave this file. Elsewhere, `DivisionMagic` has to carry the reciprocal, the short-form flag and the low and high codes. `ConvertSamples` must compute the enlarged reciprocal and decide the short form. Probably the AVX2/AVX-512 kernels will want the short form too, and that still needs a look.

Tests should pin down the cases where a reciprocal would first fall short: the largest multiples of the divisor, ±(INT32_MAX/|d|) and one less, each ±1. They should also cover readings at the quotients of the limits ±1. A window of ±(|d|·32768−1) should cover the widest case whose codes still fit 16 bits, and this should run for every divisor from INT16_MIN to INT16_MAX against the oracle.